When I drop SoundFont 2 presets "by numbers" onto the bank slots, presets from a variation bank (such as 8:5) or a drum kit (such as 128:0) place nothing. They should take the slot of their program number, like a plain 0:n preset does.

Today the by-numbers branch of CDropPlan uses GetSourcePatch() directly as the slot. For a SoundFont 2 preset outside bank 0, the source number carries the bank in its high half. The value is then far beyond rowCount and the item is silently skipped. I could mask off the low bits inline. But a SourcePresetProgram helper for the SoundFont reader's encoding is probably already available, and going through it keeps the packing rule in one place. So I'll include the reader header and convert the source to unsigned before calling it. Negative sources mean "no number" and must stay -1 so the existing skip still applies.

The test should pin down that (8<<16)|5 lands on slot 5. It should also pin down that (128<<16)|0 and a following plain 0 compete for slot 0, with the first dropped winning, so the drum kit takes slot 0 and the later 0 is skipped. The -1 case should still give a Place kind.